The text-encoding helpers, UTF-8 validation and conversion of Shift-JIS or EUC-KR bytes to UTF-8, currently live in the platform layer under the `plat` namespace. Nothing in them depends on the operating system or on the headless backend. Because of where they sit, any code that only needs to check or decode chart and song text has to depend on the platform layer.

I want these helpers moved into the general-purpose base layer, outside the platform namespace, so that anything can use them. Their behaviour must not change. The existing encoding tests should keep passing exactly as written, apart from the new location and names.

Today the encoding test includes the platform encoding header and calls `plat::IsValidUtf8` and `plat::TextToUtf8(bytes, korean)`. The tests pin down real behaviour:

- A Shift-JIS file is not valid UTF-8, and it decodes to Japanese text.
- A UTF-8 file passes through unchanged.
- A BOM-prefixed file decodes to text whose first three bytes match the plain UTF-8 file.
- An EUC-KR file decodes when the Korean flag is set.
- Plain ASCII passes through.
- The validator accepts empty input and a complete three-byte character.
- It rejects truncated, overlong, surrogate and Shift-JIS byte sequences.
- An undecodable byte becomes the replacement character, so the text stays drawable.

None of this touches the OS, which is why I want the functions out of the platform layer.

The cause is purely placement. These are byte-level text routines, yet they sit beside things that really are platform-specific, such as fonts and the current directory. Code that only needs to decode a title or a chart line still has to depend on the platform layer. Moving the header into base and dropping the `plat` qualifier makes them plain utilities that any layer can call.

I could leave a forwarding header under platform, or a `plat` alias, so old call sites keep compiling. I'd rather not: two spellings of the same function invite drift and hide which layer owns it. Since the callers are few, it is cleaner to update them all in one go. The font-drawing code is one example. Its `Decode` calls `plat::TextToUtf8` with `TextIsKorean()`, its `WholeCharacterPrefix` calls `plat::IsValidUtf8`, and it includes the platform encoding header. Both calls and the include need switching. Beyond that, I still need a project-wide search for any remaining `plat::` uses of these two names, and a check of the build files so the source compiles in the base library rather than the platform one.

In the test, the calls become unqualified. That works only if the functions end up in the global namespace (or one the test pulls in), because the test body sits inside an anonymous namespace. I should confirm that no other `IsValidUtf8` or `TextToUtf8` overload becomes ambiguous once the qualifier is gone.

For testing, the assertions should stay identical, because the point is that behaviour is unchanged. The test-data case still skips when no shared data directory is available. The validation cases and the replacement-character case need no data and should always run. They are the real guard that nothing shifted in the move, especially the overlong and surrogate rejections and the `U+FFFD` substitution.